When the audio device is lost or stopping, its requests to the main window do nothing today. No wait cursor appears while the device stops, its readiness code is dropped, and its "Exit" does not close the window. Those calls should reach the real window.

The audio device's adapter already overrides SetBusyCursor, SetStatusID and CloseMainWindow, but with empty bodies. So a stopping device shows no wait cursor, a changed capture volume never updates the readiness code that decides whether a measurement may start, and the lost device's "Exit" leaves the window open. The adapter can only forward to the services interface, and that interface has none of these entries. I give the interface all three. Each one defaults to NotBuiltYet, with Q_UNUSED on any parameter, so a services object that lacks one fails loudly instead of silently.

MainWindowServices sets the wait override cursor. It restores the cursor only when an override is actually set. Its close goes through window_.close(), so the whole shutdown runs exactly as with the menu's Exit. AppServices stores statusId and shows the status again, and the next status evaluation decides anew. Tests probably need to pin down the start itself. A stored input that is gone must open the audio dialog. The same device named in a different letter case must start without it.